Undoing or redoing a replace-all over a large file is slow. One step of such a replace can hold hundreds of thousands of records. Replaying them costs much more than the edit itself: each record, and each record's text, lies in memory of its own, and every replaced text is applied as two separate edits, first taking the old range and then putting the new text back. Undo and redo of these large steps should run quickly and paint the view once, as they do now, and the resulting document must stay exactly the same byte for byte.

Today Command_UNDO walks the block's records from the last to the first, and Command_REDO walks them from the first to the last. Each record goes to a RecordReplay, which collects ReplaceDataArg entries, flushes them in chunks of kChunk, and holds painting until the end. In PutBack, a record with text appends a new arg: an empty range at the record's start with the text to insert. A replacement made by replace-all is recorded as a deletion followed by an insertion at the same place. A replay therefore produces one arg that takes the range and a second arg that puts the text back, which is two edits to the same line.

That doubling is one cost. The other is memory latency. Every COpeRecord and every CMemory holding its text is a separate allocation. The object-block pool is being extended to cover COpeRecord, and free slots there can come back in any order. When the replay walks records in sequence, the CPU stalls at every record, then at its m_pText, then at the text's bytes.

For the merge, I plan to make PutBack check whether the last arg is a pure deletion. That means no pInsText, a pDeletedText set, and a range that stays within one line (nDelLineTo equals nDelLineFrom) and starts exactly at the record's m_nCaretPosY_PHY_Before and m_nCaretPosX_PHY_Before. If so, the record's text goes into that arg as pInsText and nInsLen, and the record is pushed onto m_pending with no removed text. I will not merge when the text contains '\r' or '\n', because then the edit is no longer inside one line and the document lines would have to split. That case keeps the separate path. The merged branch returns before the chunk-size check. It adds no arg, so m_args cannot have grown to kChunk. I still need to confirm that Flush hands the arg's removed text to the deletion's pending entry and the inserted text to the insertion's entry in order, given that two pending entries now share one arg. An empty m_args never merges. That includes the case right after a flush, so a deletion and insertion split across a chunk boundary simply fall back to the two-edit form, which is still correct.

For latency, I could prefetch inside RecordReplay, but the loops in Command_UNDO and Command_REDO are the only places that know the order of the walk. So I will add a helper that takes the block, the index and a direction of minus one or plus one, and works in three stages. It prefetches the record 64 ahead, the m_pText pointer of the record 40 ahead, and the text bytes of the record 20 ahead. Each later stage then reads something an earlier stage already fetched. GetRecord must return null for indices out of range, including negative ones, because the helper relies on that. I need to check that against COpeBlk. On the other side, ReplaceDocTexts can prefetch the upcoming pInsText pointers, and Take in the pool can prefetch the next free slot.

The records' positions are document byte positions. ReplaceRangeUndoable is also changing to convert the range once, through ReplaceConvertedText, and to clamp the start to the line's text. That makes the recorded start match where the edit actually took text, which is what the merge condition compares against.

Tests should pin down that undo and then redo of a replace-all give back the original bytes and the replaced bytes exactly. They should also cover replacement texts with and without line ends, deletions that span lines, and a step long enough to cross kChunk. The existing conversion tests around the wrap manager cover the converted-range path.